The frame-stats report shows frame counts, rates, intervals and game speed, but it says nothing about how far each board's thrower moves. We want the report to give, for each thrower that appeared, the total number of cells it walked. The total should run across successive games, and a new game's starting position should not count as a walk.

Today EstadisticasFotogramas only collects per-state frame data through Anota, and Escribe prints one line per state plus the overall totals. Nothing tracks the throwers. To pin down movement I need the thrower's column after each frame's updates for both boards: index 0 is the right board and 1 the left. Since the frame loop in fotogramajuego already holds docs[i], I can pass the doc's pointer along with its x. Comparing pointers tells one game's thrower from the next one's. Without that, a new game that starts at a different column would add a phantom jump. Summing the absolute column differences as doubles and rounding at output avoids drift from accumulating floats.

There are edge cases. An index outside 0..1 is ignored. A thrower that never showed up prints no line. A doc change resets the reference column without adding distance. The test should walk 3→4→5→4 in one game, then 3→2→1 in another, expect "thrower 0 cells_walked 5", expect thrower 1 absent, and check that index 5 is ignored.